The keyboard-navigation test that walks Tab stops judges whether a stop "shows its focus" by comparing the window against the picture taken at the previous stop. When the focus moves into a list and the list scrolls, the whole picture changes. The check then passes or fails for the wrong reason. Focus visibility should be judged against the same moment with the focus taken away. The test should also cover more dialogs: the scene-store dialog, and the discovery page with its manual address dialog once the session has ended. Without that, those screens can regress in keyboard use unnoticed.

Today `walk` clears the first stop's focus if one is given and takes a window picture as `before`. Each time the `arrived` lambda accepts a stop, it takes `after`, hands both to `showsFocus`, and then sets `before = after`. So each stop is compared with the window as it looked when the previous stop held the focus. `showsFocus` requires active focus and equal sizes, then looks at the item's area plus a margin for a change. The comment above it says as much: "changed when the focus came".

The weak point is the baseline. Moving the focus can do more than draw a frame. A stop inside a list can scroll its view so that it becomes visible, and then the pixels around the item differ for reasons unrelated to focus. The check then passes even for a stop that draws no focus indicator at all. In principle it could also judge against an area that held different content a moment ago. The picture before the key press is simply not a fair measure.

The fair measure is the same scene with only the focus missing. In `arrived`, after the `whyNoStop` check passes, I take `after`, call `setFocus(false)` on the stop, take `without`, and then give the focus back with `forceActiveFocus(Qt::TabFocusReason)` before calling `showsFocus(stop, without, after)`. I restore the focus before the comparison because `showsFocus` checks `hasActiveFocus()`, and because the next Tab press has to start from this stop. I use the tab reason so controls that style keyboard focus differently, through focusReason, draw the same way as when reached by Tab. I considered keeping `before` and only excluding scrolled regions, but that would need knowledge of each list. The toggle approach is generic. With it, the old `before` setup at the top of `walk` and the `before = after` update become pointless and go away. The comment on `showsFocus` changes to describe "differs from the same moment without the focus".

There is one risk. Dropping and restoring focus could itself scroll something or start an animation. I'm relying on the scroll having already happened when the focus first arrived, so the `without` picture shares that scroll position. If a stop animates its frame, `after` is already settled from the Tab, while `without` is taken right after clearing the focus. That ordering probably favours detection rather than hiding it.

For coverage, `dialogsKeepTabToThemselves` becomes data-driven. Each row gives a page id, a list of objects to click, the dialog name, the box to confine the walk to, and the first stop. The rename row keeps today's path on page 3. A new row opens the scene store dialog on page 5 via `storeSceneButton`, starting at `sceneNameField_1`. That dialog has no separate box, so when the box name equals the dialog name I walk within the dialog itself. The test still waits for the page's own dialog to close first and ends with Escape, checking that the dialog hides. The scene-store row expects `sceneListDialog` to be hidden at that first wait and to start at `sceneNameField_1`; that still needs a look.

A separate test leaves the session through `shell->leave()`, waits for `page_1`, and walks it. It then opens `manualEntryDialog` by invoking `open`, requires `dialogTextField` to get active focus on its own, walks inside `dialogBox`, and closes the dialog with Escape. Together these tests pin down that every stop shows focus against a focus-free baseline, even after list scrolling. They also check that each dialog keeps Tab inside itself.